Three rough edges in the link commands of the main window need fixing. A picture made "hot" (given a link target) keeps the target only as a hidden tag. It is not drawn or read back as a real link, and clearing the target leaves no clean state. The voice-record toolbar button shows only its caption on desktops whose icon theme has no record picture. The popup menu and the link button each need to know whether the caret sits on a hyperlink, and they should agree on the answer, frame editors included. Hot pictures should behave as links, the record button should always show a picture, and the question should have one shared answer.

Today PictureFormat only flips richprop::Tag and the ItemKind between kRichStylePicture and kRichStyleHotPicture. The text document itself never learns that the image is a link. Anything that reads anchors, such as hover tooltips, clicking to follow, or link detection at the caret, sees a plain image. Clearing the target removes the tag but would leave any stale anchor in place if one had been set elsewhere.

For the picture I want the anchor and the tag to move together. With a target I set the tag, mark the format as an anchor and set the href to the target. With an empty target I clear all three. Keeping them in one place means a hot picture is drawn as a link and read back as one, and a picture that is no longer hot carries no leftover href. The kind conversion stays as it is. I'll put a short comment on it, because the pairing is easy to break later.

The record button gets its icon from the theme today, or from nothing at all. Some themes lack "media-record", so I look for it, then for "media-record-symbolic", then for "audio-input-microphone". A QIcon from fromTheme can be non-null yet yield no pixmap, so I also check that pixmap(16) is non-null. If nothing usable turns up, I paint a red dot with a darker outline at 16, 24 and 32 pixels, which never fails. I set the icon in CreateLinkCommands, where the button is already wired, rather than in the .ui file, because the theme lookup has to run at startup.

RunLinkButton asks inline whether the item at the caret is a jump. The new popup-menu code (FillEditorPopupMenu) needs the same test to enable Edit/Remove versus Add. So I factor out IsHyperlinkAtCaret(editor). It first maps the editor through TopLevelEditor, which probably resolves a frame editor or nested editor to the one that holds the links. It returns false when there is no editor, and otherwise returns true when ItemAtCaret finds an item that IsJump accepts. RunLinkButton then calls it and keeps its own check that there is no selection, so a selection over a link still means add rather than edit.

One edge case needs a look before I change RunLinkButton. It used m_pActiveRichEdit directly, while the helper goes through TopLevelEditor. If TopLevelEditor can return a different editor for the active one, the edit and add paths could act on different editors. I should confirm that they agree, or that EditHyperlink resolves the same way. The inline checks skipped TopLevelEditor entirely, so how it treats ordinary editors matters here.

Tests should check several things. A picture given a target reports isAnchor with the target as its href, and it goes back to a plain picture with no href once the target is cleared. The record action's icon is never null. In a frame editor such as the answers feedback pane, the popup menu enables Edit/Remove on a link and Add/Add Voice elsewhere, and choosing Remove actually unlinks the run.